Some test sources have lines that run past the project's line-length limit. Two examples are a long route-key comparison and a title-bar geometry check in a test file. The goal is to bring these lines within the limit, matching the style of the rest of the code, without changing what any test checks. Overlong lines are hard to read and review, and they break consistent automatic formatting.

In this test file, two statements run too long. One is the QCOMPARE that checks the key of the route found for "/ExcelFileTools/WorkSheetRename" equals "/ExcelFileTools/WorksheetRename", the case-only difference the comment describes. The other is the QVERIFY that the tab strip's right edge sits left of the titleDragArea widget's left edge. Neither fits the configured column limit. The other test files have the same kind of overlong calls, initializer lists and trailing-comment alignment, so this is probably one formatting pass over the test sources rather than a local tweak.

I will break lines the way the formatter would. Arguments continue aligned after the opening parenthesis. A binary comparison breaks before the operator, with the continuation aligned inside the macro. I will not rename anything, pull values into temporaries or rewrite the assertions. The point is that behaviour stays the same: same macros, same operands, same literals. No new test is needed. The existing tests should still compile and pass unchanged, and a formatter check over the file should report nothing left to fix.